The allocation-failure messages in the numerical array helpers are written out as string literals at every call site. The two matrix messages ("allocation failure 1 in matrix()" and "allocation failure 2 in matrix()") are copied into at least three places: the float matrix, the generic offset matrix, and the character 2D array. Any wording fix therefore has to be made by hand everywhere, and the copies can drift apart. These messages should each be defined once and shared, while the text users see on stderr stays exactly as it is today.

Right now every allocator carries its own failure text. ivector, cvector, lvector and dvector each pass a literal into offset_vector. submatrix and convert_matrix pass one into view_row_handles. f3tensor calls nrerror with three numbered literals, one for each of its blocks: row handles, row-and-column handles, and elements. offset_matrix hands two literals to allocate_offset_matrix. Those same two matrix strings also appear in the float matrix() and in char2D in other files. record_allocation_failure prints its own text through fprintf to stderr. None of this is wrong at run time. The problem is that identical text lives in many places, with nothing to keep the copies the same.

I plan to put every one of these strings in a single header as named constants inside a messages namespace, and have each call site include it and refer to the name. Examples are kMatrixRowsFailed and kMatrixElementsFailed for the shared pair, kIvectorFailed and the other vector names, kSubmatrixFailed, kConvertMatrixFailed, and kF3tensorFailed1 through 3. The matrix pair is the real win, because three callers reference the same two constants. The rest gain a single place where all failure wording can be read and reviewed together.

I also considered building the text at failure time from the function name, for example with __func__ and a format helper. I'm rejecting that. The messages do not follow one pattern: some are numbered by stage, and the record one has no parentheses. Formatting would also need a buffer or an allocation at the exact moment allocation has just failed. nrerror and the helpers already take const char*, so plain constant character pointers drop straight in without touching any signatures.

The delicate case is record_allocation_failure. fprintf with a literal that ends in a newline becomes fputs of a constant, and fputs adds no newline. So kRecordAllocationFailed has to carry the trailing "\n" itself. If it doesn't, the output silently changes and the next line of stderr runs into it. The other constants go to nrerror or the allocation helpers, which do their own formatting, so they must not gain a newline. Whatever nrerror appends is unchanged. Beyond that, each constant must match its old literal byte for byte, including the "()" and the stage numbers. Scripts or users may match on this text, and this work is about structure, not wording.

Each touched file needs the new include. That covers this shapes file, the one defining vector and matrix, and the one with char2D and record_allocation_failure. I still need to search the rest of the project for further "allocation failure" literals, since any I miss would leave a copy outside the shared definitions. The header should probably declare the constants so there is a single definition, for example as inline constexpr char arrays, so that including it from several translation units causes no duplicate-symbol trouble.

For tests, I want a check that each constant equals the exact text it replaces. I'd most like that to run through the real failure paths, triggering each allocator's failure and comparing the captured stderr. Examples are a negative range for ivector, ncol below 1 for f3tensor's second block, and an overflowing size for its third. If driving those paths is awkward, a direct string comparison of the constants against the old literals is the fallback. The record failure test should specifically confirm that the output ends with exactly one newline.